Tracks with no usable key should show a dash in the key column. Today the key text stored with queued downloads comes from a different path than the rest of the app and may not show that dash for keyless tracks. Key display should be the same everywhere.

The queue controller's `record_sources.key_display` builds the key text itself. It pulls the name out with `track::key_name(track)`, turns it into a QString and hands it to `key_display` with the results model's notation. What that chain does when the key is missing, null, an empty object, has a null name, or is a bare string instead of an object still needs a look. It probably gives an empty or odd string rather than the dash the tables use. I will have the lambda call `_get_track_key_display(track, notation)` instead, so there is one place that decides how a track's key looks. That is better than patching `key_name` or `key_display` separately and keeping two paths.

The test should pin down each malformed shape with Camelot notation, one case at a time under SCOPED_TRACE. These are: no `key` field, `key` null, `{}`, `{"name": null}`, and a plain string `"A Minor"`, which only counts as a key inside an object. Each should give "-". A well-formed `{"name": "A Minor"}` should still give "8A".